Signing with an HMAC-SHA-256 key is meant to be cheap once the key is made, but every signature still allocates and goes through OpenSSL's provider machinery to duplicate the keyed state. Signing happens often and from many threads, so each signature should start from precomputed state, with no allocation or lookup, and produce the same bytes as before.

Today `HmacSha256Key` fetches the HMAC MAC once per process, initialises an `EVP_MAC_CTX` with the key and the SHA256 digest, and keeps it in a `unique_ptr`. `Sign` then calls `EVP_MAC_CTX_dup`, updates, and finalises. The dup is the cost: it allocates and involves the provider on every call. HMAC's structure offers a cheaper path. The key's inner (0x36) and outer (0x5c) padded blocks can each be hashed once into a plain `SHA256_CTX`, and a signature resumes from copies of those two contexts. The context functions are deprecated in OpenSSL 3 but still present, so I suppress that warning. I keep the contexts as aligned raw bytes so the header needs no OpenSSL declarations, with a static_assert that `SHA256_CTX` fits in 112 bytes.

The key rules have to match HMAC exactly. A key longer than `SHA256_CBLOCK` is replaced by its hash, and a shorter or empty key is zero-padded. The old guard against a null pointer for an empty key is no longer needed. Temporary pads and contexts are cleansed after use. The class probably becomes copyable now, so callers may want a look. Tests should pin the standard HMAC-SHA-256 vectors, an empty key, keys at exactly the block size and one byte over, empty data, and repeated and concurrent signing with one key.